The installer-start tests mix quick rendezvous checks with one slow end-to-end test. That test writes registry state, runs a check host and waits on road timeouts, and it is the only reason this file depends on the road and registry test helpers. Keep these tests fast and self-contained. Two things the end-to-end test covers must still be covered. First, the installer must hold the rendezvous under its exact name, including blanks. Second, the info mapping must be closed before the installing control is released. The second check belongs with the road update tests.

This file tests the start of the installer against a played rendezvous. `TestRendezvous` builds the mapping and the controls, and `RunInstaller` runs against it. A table of cases then checks which of `installing` and `sync` end up set. Next to those sits `InstallerWithCheck.UpdateCheckReleasesTheRendezvousAfterClosingTheMapping`. It calls `ForgetProduct` and `SetInstalledVersion`, starts an `InstallerEnd` and a `CheckHost` for "Real Mixed  ", waits up to `kRoadTimeoutMs`, and then checks two things. The exact name was released, and `OpenFileMappingA` on `kInfoPrefix` plus the name fails. That one test is why the file pulls in road_support.h and test_registry.h. It is also the only test here that touches the registry and waits on a real check.

The test covers two separate claims. One is about names: the rendezvous is used under its exact name, blanks and all. The unit table can check that directly. I change the no-sync case from "IS_NoSync" to "IS NoSync  " and give it a comment. The installer then has to open the mapping under that exact string and set `installing` on it, while `sync` stays clear. The expected flags stay the same as before, so a wrong name shows up as a flag mismatch and needs no road run. Blanks are a good edge case here because they are legal in the name but easy to trim. The case still depends on the name check accepting blanks. `IS_a:b` is already noted as the name check's own business, so the blank case should probably be confirmed against that check when I run it.

The other claim is that the mapping is closed before `installing_` is set. That is about the ordering of the full update path. The road `Update` test already runs the installer through `installer.Wait()`. So I move the `OpenFileMappingA` assertion there, right after the wait, using `product_` and the same message text. It now runs in every case of `AsksOffersAKeptPackageOrShowsNothing`, not only in one mixed-name scenario, which is stronger coverage. I considered keeping the end-to-end test and only trimming it, but then this file would still need the registry and road helpers. Duplicating setup that the road test already has gives no extra coverage.

With that test gone, `road_support.h` and `test_registry.h` are no longer needed, so I drop both includes. I should check that nothing else in the file used `ForgetProduct`, `InstallerEnd`, `CheckHost` or `kRoadTimeoutMs`. I'm also removing the `InstallingSet` and `SyncSet` wrappers. They only forwarded to `IsSet`, and calling `PlayedRendezvous::IsSet(rendezvous.installing)` and `PlayedRendezvous::IsSet(rendezvous.sync)` makes it clear which control is being read. That change needs `IsSet` to be a static member that is reachable from this file. I'll confirm that when I build.

In the end, the table should pin down that a blank-padded name still yields `installing` set and `sync` not set. The copy test should keep checking that `sync` is set while `installing` is not, until the job ends. In the road test, no mapping under the product's info name may remain once the installer has finished waiting.